The Unpack page spends too much of its time waiting on the run journal. Every part's file is made only when decoding reaches it, and each one costs two journal flushes: one for the creation record before the file is made, and one for its identity afterwards. With many small parts, those flushes add up to a large share of the page's time. I want the page to make all the new part files up front with only a couple of flushes in total. Roll-back must still delete every file the run made, including ones already written to. Files that existed before must be left untouched for the existing set-aside handling.

Today `WriteAll` writes each journal record and calls `FlushFileBuffers` right away. `Append` then reports `StepDone(TJournalStep::Recorded, …)` once the record is on disk. `FileCreateRecorded` works on one file at a time: it records the creation, creates the file, then records its identity. That means two flushes per file. The unpack page calls it as each part comes up, so it pays those two flushes once for every part. The rule that a record is on disk before its step is taken is what makes roll-back trustworthy. What I can relax is when the flush happens, not whether it happens before the step.

So I want a batch entry point, `FileCreateRecordedAll`. It writes all the creation records, flushes once, and only then creates the files. Next it writes all the identity records and flushes once more, before the caller writes a byte. I considered adding a "don't flush" parameter to `Append`, `RecordCreatedFile` and `RecordIdentityOfHandle`, but that would spread through every caller. Instead I use a file-level `FlushDeferred` flag, set by a scoped guard so an exception still clears it. While the flag is set, `WriteAll` skips the flush and `Append` skips `StepDone`. That second skip matters: `StepDone` claims the record is durable, which is false until the batch flush. After each `FlushJournal`, I report `StepDone` per path myself. For the identity records, I report it only for files whose handle is valid.

Only names that are truly free join the batch. A path is skipped if it is already this run's file (`IsCreated`), already moved aside (`IsMovedAside`), or names anything at all, including a folder (`NameTaken`). A repeated path is also skipped when `SamePath` matches an earlier one, which covers names differing only in case. Skipped paths come back as `INVALID_HANDLE_VALUE`, and the caller falls back to the one-by-one path. That way an earlier file still gets set aside exactly as it does now.

If `FileCreate` fails, for example because the folder does not exist, the creation record is already on disk for a file that was never made. Roll-back probably copes with that, since the per-file path can fail the same way, but it needs a look. So does whether `RecordIdentityOfHandle` accepts an invalid handle, because I call it for every fresh path. If recording identities throws, I close every opened handle before rethrowing so roll-back can delete the files. A throw while recording creations needs no cleanup, because no handles exist yet. On the unpack page, the part files are made before decoding starts. Their handles are stored in catalog order and handed out by `NextPart`. A stop closes the unused ones. Help files go to the Help folder, and files kept from an earlier install get an empty target and are left out of the batch.

The test should pass in a fresh name, an existing file, a help name, a case-variant duplicate, and a path in a missing folder. It should check which of those get handles and that the existing file's contents are unchanged. It should then write into one made file, close everything, and confirm that roll-back succeeds, removes every made file including the written one, and leaves the earlier file as it was.